The feedforward user-table check reads its drive-voltage limit from the configuration member at check time, not from the application config file where this module's other settings come from. A missing or mistyped maxDriveVoltage should fail when the module is built, not when a table is refused.

Today FeedforwardCompensation reads controlTableLength and controlTableSampleRate from orvane::appConfig() in its constructor. userTableRefusal(), however, takes its limit from configuration.maxDriveVoltage, a value it only reaches when a table is checked. That leaves two sources for what should be one fixed setting. A problem with the key only shows up late, through a refusal. I want the limit read once with appConfig().get<double>("maxDriveVoltage"), stored in a member next to the table settings, and used by userTableRefusal(). That probably makes a missing key fail at construction, like the other required gets, rather than falling back to some value.

The member has to be declared in the header between controlTableSampleRate and ffCompensation, so that the initialisation order matches the constructor. The refusal logic stays as it is: a table passes only if peak + abs(dc) <= limit, so a NaN limit still refuses every table, as the comment says. I still need to check whether anything else reads configuration.maxDriveVoltage. Tests should cover three cases: a table at exactly the limit is accepted, one just above is refused with the formatted limit in the message, and construction fails when maxDriveVoltage is absent from the config.